When a tour moves the unit to its next preset, the status poll does not report it as a new destination the way it does for a console's own moves. A movement monitor watching the polls therefore never learns that the tour moved. Each tour move should be announced by exactly one destination report, on the next poll.

HandlePoll always builds its reply with StatusReply('1', false). The second argument appears to be the flag that marks a destination report, with bit 0x20 at byte 9. A console's own move sets that flag somewhere, but BeginTourEntry only calls GoToPreset, marks the tour as moving and sets up blanking. Nothing tells the next poll that a new destination exists. I'll add an announce field to the tour state and set it in BeginTourEntry. HandlePoll will read it and clear it in a single step with std::exchange, so only the first poll after each entry starts carries the report. Later polls go back to plain position reports.

I could instead derive this from tour_.moving. But moving stays true for the whole move, so every poll during travel would repeat the report. A one-shot flag avoids that. The test should start a tour and then poll twice. The first poll must have bit 0x20 set and the preset's pan, which is 20 in the rig. The second poll must have the bit clear and a pan that differs from 20, showing a position partway through the move.